Every write re-checks the species pointer table and the species name table, and that check costs more than it should. The reads themselves are cheap. The time goes into turning roughly 12 KiB of ROM bytes into hex text and then parsing that text back into bytes. Writes should feel quicker without changing what the check decides. A table still counts as fitting or not in the same cases as before. A read that fails, or a table that runs past the end of the file, still gives zero entries fitting.

Right now PointerEntriesThatFit and NameEntriesThatFit each fetch their table, after its first entry, through HexFunctions::ReadHexBytes. That call gives back a hex string, and ByteAt pulls each byte back out of it. The pointer check puts together a little-endian 32-bit value from four bytes per entry, at `entry * table.stride`. It counts the entry when the value falls between kPointerBase and kPointerLimit and its offset from kPointerBase is less than the file size. The name check counts an entry when any of its kNameSize bytes is 0xFF. These functions run on every write, so formatting and parsing the digits is wasted work on a hot path. Both call sites also squeeze the 64-bit `first` and `length` into int32_t.

I'll switch both functions to HexFunctions::ReadBytes, which takes 64-bit offset and length and returns an optional vector of raw bytes. I index that vector directly. This drops the string round trip completely and also removes the int32_t casts. I keep all the range and terminator logic as it is, so the results only differ where the old path gave wrong input. If ReadBytes returns nullopt, both functions return 0. That matches the existing early return when the table would run past the file.

The indexing has to stay in bounds. Both functions already bail out when `first + length` goes past fileSize. In the pointer table the last entry ends at `(kCount - 2) * stride + 4`, which fits inside `length` only if stride is at least 4. I assume that holds for every table descriptor, but I should confirm it. I also assume ReadBytes returns exactly `length` bytes or nullopt, and never a short vector. That needs a look, because unchecked indexing depends on it. ByteAt may no longer be used after this, and I need to check whether it can go. The `<vector>` include has to be added.

Tests should cover these cases. A table where every pointer is valid counts kCount - 1. Values at kPointerBase and kPointerLimit are counted. A pointer whose offset equals fileSize is rejected. A name row with no 0xFF is not counted. A table whose end reaches exactly fileSize is still read. One byte more gives 0. An unreadable file gives 0 instead of crashing.